Several tests check that a converted movie's video is H.264, and each one spells out the same chain of probing the file, picking the video stream and reading its codec name. The repetition is noisy and easy to get wrong. The tests should express this check as one short, readable call.

Right now CommandLineTest::convertsWithRelativePaths, ConverterTest::handlesAwkwardNames and WindowTest::convertsFromWindowButtons each build the codec check the same way. They call movies::probe on the output path, pass the report to movies::stream with "video", then read "codec_name" as a string and compare it to "h264". That three-step expression sprawls over several lines inside each QCOMPARE and hides what is being asserted. I'll add a small helper next to probe and stream in the movies test utilities, videoCodec(path), and give it a header comment. Its body is exactly that same chain, so behaviour doesn't change.

When there is no video stream, stream returns an empty object, so the helper yields an empty string and the comparison still fails clearly. I considered a more general helper that takes the stream type and key. I chose the narrow one because every call site asks for this exact fact. Other tests that use the long form probably exist and still need a look. No new test is needed: the existing assertions should pass unchanged.